When the director is switched to another view, a mesh command simply forgets a vertex-array object made in the earlier context, and so does releasing it from the wrong context. If that context is still alive and becomes the engine's again, the object leaks once per switch. It should be deleted in its own context, or dropped only when that context is gone.

Today releaseVAO deletes _vao only when glext::hasVertexArrayObjects() holds and _vaoGeneration equals GLStateTracker::contextGeneration(). Otherwise it just zeroes the name. preBatchDraw handles a generation mismatch the same way, setting _vao to 0 before buildVAO. Deleting right there would be wrong, because vertex-array objects are never shared and the name could mean something else in the current context. Dropping it is only harmless when the old context has died. A view the director leaves and later returns to keeps its objects, so they pile up.

I am moving the decision into GLStateTracker. There, deleteVertexArray deletes at once when the generation is current, and it unbinds only if the object is the one bound. When the generation belongs to a context that is still live, it queues the name. contextChanged deletes queued names once their context is the engine's again, and it forgets those whose context has gone. For that to work, generations have to identify contexts through the view's serial, not a counter. MeshCommand then routes both paths through releaseVAO, and DrawNode, TextureAtlas and Renderer need the same treatment. A test should switch from view A to B and back: the mesh's old object must be deleted only once A is current, and never if A was destroyed in between.